Typing text on the keypad misbehaves. A quick second Backspace replaces the previous character instead of erasing another one. Shift should capitalise only the next letter, through its whole multi-press cycle, and then switch off. Shift under Caps should give lower case. Reopening a field should keep its text, with typing continuing at the end. A letter cycle should not carry across leaving and re-entering a field.

In handle_input_event, any repeat of the same keycode within multi_press_window_us bumps key_cycle. That happens whether the key has several characters or none, so Backspace, Shift or Caps pressed twice quickly counts as a cycle step. Shift also stays on after use. Lowercasing depends only on Caps, so Shift together with Caps never gives lower case. I will count a press as continuing a cycle only when its text_in_keymap entry has more than one character. Starting a new cycle with Shift on moves Shift into a new flag, cycle_shifted, and clears ws.shift. That way the whole cycle stays upper case even though Shift itself is off.

I will put the cycle reset in one place, end_key_cycle, and call it from reset and from handle_return_event, so that leaving a field ends any pending cycle. create_textinput_event must then treat "upper" as ws.shift or cycle_shifted. It lowercases a letter when Caps equals upper. gui_input should move the cursor to the end when a field opens, so the first Backspace does not wipe text that was selected.

Tests should run at several paces and check Backspace, Shift-once, Caps-stays and Shift-under-Caps. They should also cover a cycle interrupted by leaving and reopening the field.